The test world helper and the tests built on it do not follow one formatting style. Function bodies open their brace on a separate line. Short `if` and `for` bodies sit on the same line as their condition. Several calls and string concatenations run past a sensible line width, which makes side-by-side review and diffs harder to read. I want the helper sources, their header and the session and transfer tests reformatted to one consistent style, with no change at all to what any test does or checks. A formatting-only change then stays easy to review.

Right now the helper implementation uses a mixed style. Constructors and member functions put the opening brace on its own line. Guards such as `if (m_host) m_host->End();`, `if (onSeen) onSeen(seen.back());` and the early returns in `ReadVersion` keep their body on the condition's line. Loops like the one in `Messages` do the same. Some lines are long: the proxy-variable loop in the constructor, the return expression in `DefaultScript`, the map initializer in `WriteConfig` and the application-section concatenation. Others go the other way: `Init` splits its call over two lines even though it fits on one. `ConfigFile` is a whole function on one line.

The problem is style, not behaviour. Changes to these files are hard to review when each editor reformats whatever it touches, because real edits get buried in whitespace churn. The fix is to settle on one rule set and apply it everywhere at once. Opening braces attach to the signature. Every `if` and `for` body goes on its own line. Lines wrap at a narrower column limit, and wrapped arguments line up under the opening parenthesis. One-line function definitions are expanded.

I'll run the formatter mechanically over the whole file rather than hand-editing only the worst lines. Hand edits would leave the next reformat to fix the rest, and the point is to do the churn once. The same pass has to cover the header, where the inline `AddVersion` overload and the `WriteConfig` declaration get wrapped. It also covers the session tests and the transfer tests, where `TEST` bodies attach their braces and long `EXPECT_EQ`, `ASSERT_EQ` and `AddVersion` calls wrap. Any other sources under the same rules probably need the same pass, and that needs a look.

The edge cases are about keeping semantics identical. Each concatenation in `DefaultScript` and `WriteConfig` must keep the same operands in the same order, so the scripts and INI text come out byte for byte the same. Unbraced `if` and `for` bodies that move to a new line still govern exactly one statement. That matters in `WriteConfig`, where the loop over `main` carries a nested `if` without braces: after the split it must still nest the same way. The `ASSERT_TRUE` inside `AddVersion` and the lambda in `Host` keep their positions. The gtest streamed messages after `<<` keep their text and only move to a continuation line. String literals, including the Spanish error message checked in the session test, must not be split or altered.

Nothing outside formatting changes. No names, signatures, default arguments or includes change, and `Init` still passes the same six arguments. It only becomes one line, because it now fits.

For verification there is no new test to write. The existing session and transfer tests should build and pass exactly as before, since every expectation and every generated file is unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the style is applied consistently and will not keep churning.